The ghost-vertex tests are split into one test for edge ghosts and another for chain ghosts, and each builds its own PhysicsWorld. They share a subject, so they should be one test that covers edge flags, two-sidedness and a missing chain ghost continuing the end. This follows the consolidation of related tests elsewhere in the suite.

The first test, EdgeGhosts.FlagsRoundTripAndTheEdgeStaysTwoSided, sets up a PhysicsWorld and an edge fixture. It checks that the ghost flags round-trip and that NaN ghosts or a non-edge fixture are refused. The second test, ChainGhosts.FlagsRoundTripAndAMissingGhostContinuesTheEnd, builds a fresh world, adds a chain to w.ground and loops over the four flag combinations. Both check the same kind of behaviour, and the second world exists only to hold the chain. The same merging of closely related tests is being done in the other test files.

I will fold the chain checks into the first test under a name that covers all three claims, reuse its world and drop the second constructor. The chain goes on w.ground, not w.a, so the edge fixture added earlier should probably not interfere with the chain assertions. I still need to confirm that nothing in the chain section assumes a fresh world, such as fixture counts. The assertions themselves stay unchanged.